The TrueType subsetting and cmap code, and their tests, still read the sfnt table directory through the PDF library's own directory and tag helpers. The shared platform library already provides an sfnt reader. Having two directory parsers means two sets of bounds checks and two tag helpers that can drift apart. The TrueType code and its tests should all rely on the single shared reader, with subsetting behaviour and error messages unchanged.

Right now the subset test's Tags helper builds a TtfDirectory, calls Parse, and walks tables(). The failure test stamps "OTTO" into the header with TtfTag. The subsetter, the cmap parser and the synthetic-font helpers use the same directory and TtfReader. I am moving all of them to qvplatform's reader. That means ReadStandaloneSfntDirectory with an out-parameter SfntDirectory, a plain tables member in place of an accessor, SfntTableRecord, SfntTag, and ByteReader. ByteReader has Ok() where TtfReader had failed(), Size() where it had size(), and Bytes where it had Slice. I could keep the old header as a thin wrapper over the shared reader. I'd rather switch the callers directly, so only one parser and one tag function remain and there is nothing left to drift.

In this test file the edits stay mechanical: swap the include, rewrite Tags against the new directory, and make SfntTag produce the OTTO tag. The tests should still pin the important behaviour. An OTTO header must be rejected with exactly "not a TrueType font", and the subsetter now checks for that against kSfntVersionTrueType. The table tags of a subset must come back the same as before. ReadHorizontalMetrics now takes a uint16_t glyph count, so I cast maxp's count at the call sites. Whether anything else still includes ttf_directory.h needs a look before that header goes.